Every caller of LoadZoneParams that wants the active-slot hit to cost only a compare has to repeat that compare itself. LLDRV_NEW already does this, with a comment. The cheap hit path should come from the function itself, so callers stay simple and the shortcut cannot drift or be forgotten.

Right now LoadZoneParams is an out-of-line function. It first compares gConversionState.zoneCode with gParamCache.activeCode and returns true on a match. Otherwise it tries the spare slot, swapping the slots on a hit, and then falls back to reading the parameter file. Because the call isn't free, LLDRV_NEW copies the active-slot compare in front of the call so the common case skips it. That duplicates logic the function already has.

My plan is to split the function. The header gets an inline LoadZoneParams that does the active compare and, only on a miss, calls a new out-of-line function holding the spare-slot and file path. That means the header has to include interface/conversion.h to reach gConversionState. The out-of-line function drops its own active check, so it must only be reached through the inline wrapper. The header comment says so. LLDRV_NEW then just calls LoadZoneParams. The contract is unchanged: on false the zone code is not cached and both cached records stay cached.

Other callers of LoadZoneParams, if any, probably need no edit, though anything that calls the out-of-line function directly would need a look. Tests should cover three cases: an active hit returns true without touching the cache, a spare hit swaps the slots, and a failed load leaves both slots as they were.